The host tool's --help text is hard to follow in several places. "--gates - for standard input" sits squeezed into the option line. The --gate line says gates replace the file "with poll's GATE arguments", which reads wrong. The scan entry names gate "SS40001", a placeholder nobody can type. The serial-port line breaks in an awkward spot.

Worse, scan's entry never says how long a scan of silent stations can take. Users should learn up front what one silent station costs and how to cut a scan short. The help should be clear and accurate for every build.

Today the help is built from two sources. The per-option strings come from kHostOptions, which OptionUsage renders for each entry. The fixed command and trailing paragraphs come from HostUsageText. The --gates entry squeezes "- for standard input" in before "(default {})". Once the default path is filled in, that line probably runs long. The --gate entry ends with "with poll's GATE arguments the gates instead of the file", which is hard to parse. The port entry's text is chosen from facts.portLinks and facts.simulatorBuiltIn. On builds with the built-in simulator it always breaks the line inside "; without it\nthe built-in simulator". For the portLinks variant, that gives an over-long first line followed by a stub.

I'll keep the per-option help short and move the standard-input detail into the "Gates file:" paragraph as "--gates - reads it from standard input". That paragraph is where the file's format is already described. The --gate text becomes "read instead of the gates file (may be repeated; after poll's GATEs)". That says plainly what the option replaces and where it goes on the command line.

For the port line, I'll move the newline into the portLinks string, before "device path". The simulator suffix then becomes a single unbroken "; without it the built-in simulator". The other variant already breaks before "(11 characters at most)", so its second line just grows by that suffix. When the simulator isn't built in, the suffix stays "; required". I have to check all four combinations of the two facts, because each build shows a different one.

The scan entry needs the most work. "SS40001" becomes a real address, "0140001 for station 1", and "once each" makes clear that every station is asked once. The timing explanation is the real gap: a silent station costs the driver's 3 attempts plus a wait for a late reply, which comes to 4 reply timeouts. The text should also say that the scan announces its maximum duration first and keeps to it, and that --duration and Ctrl-C end it sooner. I still need to look at the scan code to confirm that it prints that bound and that the retry count really is 3. The help must not promise behaviour that the code doesn't have.

A test should pin the full help text of each build, meaning each portLinks/simulatorBuiltIn combination. That way a wording or line-break slip shows up as a diff. It is probably worth also asserting that no rendered line exceeds the column width the other lines keep to. The same test should also check that the gates-file paragraph mentions "--gates -" and that "SS40001" no longer appears anywhere.